Two multi-selection edits go wrong, and both need fixing.

With change tracking on, deleting just before an existing tracked deletion merges into it and moves its opening marker. A later selection can then be left at the wrong offset, even inside a multi-byte character that moved. It should land just past the rewrite.

With smart pairs, typing a closer or quote where one caret steps over a character that another selection just wrote can leave the last-edit ranges not covering the whole change. The range returned by the replace call should equal the last edit after.

Tracked deletions already merge when a deletion lands right after one. The closer is rewritten ahead of the deleted byte, and an earlier selection is cut to where that rewrite began. The mirror case has no such handling. A deletion lands right before an existing tracked deletion, joins it and rewrites the opener. Any selection after that point has to be shifted by the rewrite as a whole, not by a byte delta taken from the wrong anchor. If it isn't, a later caret can land inside a character the rewrite moved, which is worst for multi-byte text. I'll rename the existing test so it covers joins in both directions, and extend its comment.

The cases use "\xE4\xB8\xAD ab", a three-byte character, a space, then "ab". The first selection covers the character and the space. The second deletes the "a", by backward delete from a caret before "b", by forward delete from a caret before "a", or by replacing a one-byte range with nothing. All three must give "{--\xE4\xB8\xAD a--}b", with selections at {0, 0} and {7, 0}. That puts the second caret just before the "a" inside the merged deletion, clear of the multi-byte character. Running the same text through all three deletion paths shows the fix lives in the shared join logic, not in one command. I probably need to record where the opener rewrite begins and ends, then map later offsets that fell inside it to its end. Clamping to a character boundary would be a weaker fix: it would hide the symptom but could still put the caret on the wrong side of the opener.

The second problem is in smart pairs with several selections. When one selection types over a range and writes a closer, an earlier caret at the same spot may step over that closer rather than insert a new one. Its edit then moves past the other selection's edit. The last-edit bookkeeping probably assumes edits come in order, so the reported before and after ranges can miss part of the change. The value returned by vx_replace_selections should also equal vx_last_edit_range_after, and today that needs checking.

I'll add a separate test with only SMART_MULTI_SELECTION and SMART_PAIRS, with no tracking, so that pairing alone is exercised. It has three cases. First, "ab2cd" with a caret and a range both at offset 2, typing ")": the result is "ab)cd", before and after both {2, 1}. Second, "b]\"" with a caret at 1 and a range covering the last two bytes: the result is "b)", before {1, 2}, after {1, 1}. The range reaches further than the typed text here, so before and after differ in length. Third, two carets at 1 in "ab" typing a double quote: a single quote is inserted, before {1, 0}, after {1, 1}.

For the fix, I'd compute the union of the edit spans once all selections are applied, not grow it incrementally in selection order. That matches how the existing deletion cases in the last-edit test already expect every edit to be spanned. The returned range should come from that same union, so the two can't drift apart.

The pairs test must check the text, both last-edit ranges and the returned range. For the deletion joins, the test must check the text and every selection, because the bug shows up in the selection offsets more than in the text.